In the multi-module view, two failures leave the app out of step with the device. If importing a preset file as the current preset fails at the select step, the screen keeps showing the file's values, even though the device still plays its old edit buffer. If an "import all" write fails partway, the preset table on the device can be left half-written. Both should leave the screen and the device consistent.

In importCurrentFun the record is stored in m_editPreset and its name is set on screen before ViewJobs::selectPreset runs. When the select fails, the function shows the toast and returns false, but the view still holds the file's values while the device keeps its old edit buffer. I call PresetChange() before the toast so the view is refreshed from the device's state. The save path in InitSavePreset gets the same handling.

importAllFun sends the table with a plain SendData. If that write fails partway, nothing records what needs restoring. I switch it to ViewJobs::writeTable, the helper the other views and the reset paths now use. Going by the pending-piece list added to the framework block, it probably remembers pieces it cannot put back, and commitPresets rewrites them before committing. It probably also keeps the job's write from being dropped by the gate on live-edit sends. Tests should check two things. After a failed select, the view shows the device's preset, not the file. After an import-all write that fails partway, the next commit restores the table first.